When a channel's port fails to open, the panel shows only a coloured status line such as "Port NOT Found". It gives no reason and no sign of which device the port number stands for. The port drop-down also gives no hint of which ports exist on this machine. Users should be able to tell at a glance whether a port is present and why it did not connect. The green used for "Connected" should be dark enough to read on the panel background.

Today `CaptureWindow::showPortState` passes the label straight to `panel(channelIndex).showPortState(label)`, and the panel paints the label's text in the label's own colour. Nothing is worked out about the device behind the chosen port. To do better I need the device path, which `program_->ports().devicePath` gives for the record's `CommPort()`. I also need the access reason for a local device, and I want both folded into a display value with its own tip, colour and icon. I will build that display through `PortStateDisplayOf` in the controllers layer rather than in the widget, because the logic is then testable without Qt. The panel just draws a standard style icon and a tooltip.

There are edge cases. `program_` can be null, so the device and access stay empty then. I only ask about access when the state is `kNotConnected`. If the device parses as a network address, a device server decides for itself why it refuses, and probing it locally would say nothing true. I also want each entry in the port combo box to carry an icon when `ports.exists` reports the port as present, plus a tooltip with the device path and "present" or "no device". I will do this once in `load`, right after the tray is created. A port that appears later will probably not be reflected, which is worth a look.

The panel signature changes, so its header, the new icon label in the top row, and `ElidedLabel::setFullText` taking a tip all follow. The window test should pin down several things. The not-found tooltip starts with "No port chosen" and the icon is not null. The connected tooltip names the device. The new green `#006400` has at least 4.5 contrast against the panel's window colour.